Code that works with content checksums, such as the content checksum pass and the duplicate finder, reaches through the catalogue to its raw database connection. It writes SQL inline and runs its own transactions to read checksums, find files that share one, and record summing progress and verification results. That couples callers to the storage layer and repeats the same transaction boilerplate in several places. The checksum operations should be reachable from a catalogue handle, taking disk identifiers as the catalogue's disk type, so callers no longer touch the database directly. Behaviour must stay the same.

Right now the checksum pass gets a Database from catalogue.database() and wraps each write in a local writeInTransaction. That helper begins an immediate transaction, ensures the checksum tables exist, runs the write, and commits. On failure it copies the catalogue's lastError and lastFailure and rolls back. The pass marks a disk as being summed with an inline query that takes the highest file ID of the disk. The duplicate finder also calls catalogue.database() and holds its own SQL. That query finds files of at least minSize bytes whose sum and size both match another file. The checksum pass passes the disk key as a raw int64 made from cdid.toLongLong().

The cause is plain layering. The database belongs inside the catalogue layer, but every caller that needs checksums has to reach through to it. I want the checksum module to offer Catalogue-facing overloads that take a DiskId and get the connection through CatalogueConnection::of(catalogue). The existing Database functions stay as they are. Read overloads for hasChecksumTables, checksumsOfDisk, checksumsOf, diskChecksumInfo and damagedFiles simply forward, using cdid.value() to get the raw key.

The duplicate query moves here as filesSharingChecksums, first in a Database form and then in a Catalogue form. It clears ids first and returns true with nothing when the checksum tables are absent. That matches what groupByContent already assumes, because it checks hasChecksumTables up front. It returns false on a prepare failure or when stepping ends on anything but SQLITE_DONE, which is how the old inline loop treated errors.

For writes, the obvious option would be to have each caller keep passing a lambda over Database. That leaves the database exposed, so instead writeInTransaction becomes a private helper in an anonymous namespace in this module. Named operations sit on top of it. markDiskSummingStarted carries the "SELECT COALESCE(MAX(ID), 0) FROM Files WHERE CDID = ?" step followed by markDiskSummed(false). There are also Catalogue forms of markDiskSummed and storeVerification. storeChecksumsAndLinks stores symbolic links through a LinkWriter as LinkIdentity{true, 0, 0}, then stores the sums, all in one transaction so a batch commits or fails together. The helper keeps the same order: ROLLBACK runs after lastError and lastFailure are captured, so the rollback cannot overwrite the error message. Each write still calls ensureChecksumTables inside the transaction, so the first write on an old catalogue creates the tables.

Other pieces have to move with this. The header needs forward declarations of Catalogue and StoreFailure and an include of Records.h for DiskId. The checksum pass drops its local helper and calls markDiskSummingStarted. It switches to DiskId::fromText and to the Catalogue overloads of the link functions, and its error comes from catalogue.lastError() instead of the database's errorMessage. The duplicate finder uses the Catalogue overloads throughout and calls entriesWithIds as a free function. The remaining checksum and verification writes in the pass probably still use the old helper and need converting to the new named writes. I also need to check that CatalogueConnection::of is available to this module.

Tests should show that the results are unchanged. Duplicate grouping by size and checksum should give the same groups, and an empty result should come back when the catalogue has no checksum tables. Files below minSize must be left out. Files with the same sum but a different size must not be paired. After markDiskSummingStarted, the disk should read as not fully summed, with the mark at the disk's highest file ID. A write that fails should leave nothing committed and should report the catalogue's error and failure kind.